Loading Bulgarian text into the Bulgarian text window can change what the spell checker's own Save does. Dropping or opening a file into the Bulgarian panel, or loading a folder pair, can leave the checker's Save proposing the wrong file (the Bulgarian one, or one loaded earlier) or writing it with the wrong line ends or stray NUL characters. Stop is also unreliable: pressed during an English check in a folder run, it should end the run, but pressed when nothing runs, it must not stop the next run. The checker's file and the folder runs should behave predictably.

The Bulgarian text window shares global state with the big spell checker, chiefly gl_dropped and the cancel flag gl_cancel. Today, after IDM_CORP_OPEN_FOLDER, the test only asks that gl_dropped end with "_one.txt". That accepts either file of the pair, whichever happened to be loaded last, and that is probably the Bulgarian one. Because the checker's Save proposes gl_dropped, a folder load can make Save point at the Bulgarian file instead of the English text the checker actually holds. I want gl_dropped to name exactly the English file, pairs/EN_one.txt, and the test should say so.

The same concern covers a single Bulgarian file dropped on hBgTextRe or opened with IDM_CORP_OPEN_FILE. That file is what this window's own test works beside, so IDM_CORP_TEST_TEXT should report a result folder named "bg_res" next to its folder. The checker's Save, meanwhile, should still propose the English file opened through menu 9219 and write it back with its CRLF line ends. I'll run the drop path and the open path in one loop under SCOPED_TRACE so both are held to the same checks. The loop also confirms that the panel shows the Bulgarian text with LF turned into CR.

Folder loads need a sharper check, because real corpora carry oddities. The English file gets a BOM and an embedded NUL, and the Bulgarian file also gets a NUL. After both IDM_CORP_TEST_FOLDER and IDM_CORP_OPEN_FOLDER, I set gl_dropped to an earlier file beforehand. Then I expect the panel to show the Bulgarian text with the NUL turned into a blank, Save via 9221 to start at pair/EN_a.txt, and the saved output to keep the BOM and CRLF with the NUL turned into a blank. That one test pins down three things: not the Bulgarian file, not the stale earlier file, and the NUL handling for both texts.

Stop is the trickier part. The existing test sets gl_cancel to 1 before starting a folder run and expects the walk to load nothing more and clear the flag. That encodes a leftover Stop cancelling a run the user starts later, which is backwards. I'm replacing it with two expectations. First, pressing IDC_BGTEXT_STOP while IDM_CORP_ANALYSE_FOLDER is checking the first English text cuts that check short and ends the whole run. I drive this through hs->on_pump, clicking Stop once when hBigReRight starts with "First". Second, a Stop pressed while no run is going has no effect on the next run, which must get through to the sub-folder's "Second." text. The old expectation goes away because it contradicts the second rule.

For the Stop case I assert several things. Stop fires exactly once. The right pane still holds the first text. The Bulgarian panel does not end on the sub-folder's text. pairs_res/__report.txt never mentions EN_two.txt. gl_cancel is back to 0 afterwards. Checking the report as well as the panels matters, because the walk could skip loading the sub-folder yet still list it.

The code side probably has to change in a few places. The folder loaders need to set gl_dropped to the English file. The panel's drop and open handlers need to stop touching the checker's file state. The NUL replacement has to apply to UTF-8 input. The walk needs to reset gl_cancel when a run starts and check it during the English check. All of this still needs a look in the window's code. A companion test in the translation window makes the same promise for its right pane, so I'll keep the behaviour consistent across both.